Generating bets for an 11选5 column happens in a single step: the draw and the building of all three bet lists are one operation. The page needs to show the first and second half sizes and let the window repaint before it reads the separator choice and fills in the lists. So the draw must be available on its own, with the lists built afterwards.

Today c11x5_draw_bets does everything in one call. It looks up the play, builds the bet table, and clamps count to 0..N. It then draws without replacement from a swap-with-last pool, sets the all/first/second flag vectors, and joins the three texts with bets_list_join. Because the comma mode goes in up front, the page has to know the separator before any draw exists, and it gets the counts only once the texts are built. I'll split this into two steps. A draw result will hold the bet table, the counts, and one byte per bet number: 0 means not drawn, 1 means first half, 2 means second half. A separate function then turns that result into the three lists.

I'll keep c11x5_draw_bets as a thin wrapper that calls both steps, so current callers are unaffected. The single half vector replaces the three flag tables during the draw, and the text step rebuilds those tables from it. For an unknown type the bet table is probably empty. That gives n of 0, so the text step must return empty output early. Tests should check that the wrapper's output matches calling the two steps in sequence with the same Rng seed. They should also check that the counts match the number of bets marked 1 and 2.